The frame window has no context-help mode today. When the user picks "What's This?" help, the pointer should turn into the help cursor. The next left click should open the help topic for whatever lies under it, whether a toolbar button, a window or the frame itself. A menu or accelerator command chosen in this mode should show its help instead of running. Escape or a right click should cancel the mode.

Right now CFrameWnd routes commands through OnCmdMsg and accelerators through PreTranslateMessage. Nothing can put it in a state where a click or a command means "tell me about this". I plan to add an OnContextHelp that sets m_bHelpMode, shows the system help cursor, captures the mouse, and runs its own GetMessage loop until the mode ends. Escape, a right click or deactivation end it with no help shown. A left click gets translated to screen coordinates. Because of the capture it usually lands on the frame, so I use WindowFromPoint to find the real target and pass it to a virtual HelpContextAt. That function asks a CToolBar for the button's command, then WM_HELPHITTEST up the parent chain, and falls back to HID_BASE_RESOURCE + m_nIDHelp. Making it virtual lets a derived frame answer differently.

Menu and accelerator commands still reach the frame through WM_COMMAND with lParam 0, so an OnCommand override takes them while m_bHelpMode is set. It records HID_BASE_COMMAND + id in a private std::optional and returns TRUE, so the command does not run. ID_CONTEXT_HELP itself is excluded. A WM_QUIT met inside the loop must be posted again so the program's own loop still ends. Other mouse messages are swallowed while the mode lasts. A test should pin three things: a menu command in help mode does not run and asks WinHelp for its context, Escape shows nothing, and a toolbar click yields the button's command context.